The LiveSinks warning about readings not being sent to a destination whose outbox cannot be opened is hard-coded in Russian. It cannot be localized like the other user-facing messages now being prepared for translation, so non-Russian users see untranslated text.

Today, when `outbox->Open` fails in `LiveSinks::AttachOutbox`, the code emits `Message` with the error text plus a `QStringLiteral` saying the readings in «%1» are not passed on and the export command will add them later. That literal never goes through a translator, so Qt's translation machinery has nothing to extract or replace. LiveSinks is QObject-derived, since it emits `Message`, but I'll use `QCoreApplication::translate` with an explicit context, "session::LiveSinks". That matches the namespace-qualified contexts used elsewhere, such as "cli::DataSinks" and "collect::FleetStore". It also needs the `<QCoreApplication>` include.

The source text keeps its leading newline and the `%1` placeholder, and `.arg(target.url)` still fills it in. The `error` prefix stays untouched, since it comes from `Outbox::Open`. That function probably needs the same treatment separately. A test should check that, with no translator installed, the emitted message is unchanged. The translation files then need regenerating so they pick up the new context.